Downloading a remote folder can run forever. If a server lists a tree that never ends, for example a folder "a" that always holds another folder "a", the recursive listing keeps going. Memory grows and the user has no way to stop it. The walk should give up on such a tree with a clear error: when the tree goes implausibly deep, or when the same run of folders keeps repeating. A user who cancels should also be able to stop a long listing partway through. The per-entry memory cost should also stay reasonable for deep trees.

Today each TTreeEntry carries its full Path, a QStringList of every name from the root down to the entry. A tree of depth d therefore costs memory in the sum of all depths, not in the number of entries. The remote walk recurses with nothing to limit it except the content the server returns. Links are not followed, but a server that simply lists "a" inside "a" defeats that protection. ListRemoteTree also takes no cancellation hook, so the queue cannot interrupt it.

I will store only a Parent index and the entry's own Name, and add TreePath to rebuild the names when a caller needs them. That keeps memory linear in the number of entries. For the bounds, a depth cap by itself would stop the walk, but only after a hundred levels of round trips. So I also detect periodicity. If the last folders in the trail are one run of names repeated MaxTreeRepeats times in a row, whether "a/a/a" or "a/b/a/b", the walk stops. I check every run length up to trail size divided by the repeat count. Depth uses MaxTreeDepth = 100, and a walk that goes past it raises Exception. The Stopped callback is checked before each folder and raises EAbortError. I am putting the walk in a small class so the trail, entries and callbacks do not have to be threaded through every recursive call.

Callers must change. AddDownload and AddUpload in the transfer queue iterate entry.Path and need to switch to TreePath. The download side also lists the tree before adding the root item, so an abort adds nothing, and it sets a listing flag under ScopeExit. ListLocalTree has to fill Parent and Name too. Tests should cover several things: TreePath rebuilding paths correctly; an endless "a/a" server and an "a/b" alternating server both raising Exception; a legitimate deep-but-varied tree under the depth limit passing; and Stopped returning true giving EAbortError.